The system configuration can be reloaded while other threads are reading it, and nothing coordinates the two. The talk server, sync and password texts and the identity are handed out as pointers into storage that a reload rewrites in place. A reader can therefore see a text half rewritten, or take the floor from one load and the family from the next. I want every reader to see the configuration of exactly one load, and texts that stay unchanged while they are used. The setters and the Ethernet/Wi-Fi switches must not interleave with each other or with a load.

Today `__sys` keeps everything in a public `m_data`. The getters return fields of it directly. The text getters `getTalkSync`, `getTalkServer` and `getTalkPasswd` return `const char*` into those arrays, and `identity()` returns `m_identity` the same way. The setters write `m_data` in place, and `load()` fills the fields one by one and then calls `buildIdentity`. `m_eIO`, `m_eth_wifi` and `m_talk_net` are plain ints. If a reload runs on one thread while the server link sends a packet on another, `getTalkServer()` can hand back an address that is being overwritten. The elevator code reads `getTalkFloor()` and then `getTalkFamily()` separately, so the two can come from different loads.

A lock inside each getter is not enough, because the returned pointer outlives the lock. So readers have to get copies. I'll put `m_data` and `m_identity` behind a mutable `m_lock` and add `config()`, which returns the whole `sys_t` under it. The integer getters become `config().talk.x` or `config().panel.x`. Texts come back by value in a small fixed-size `sys_text_t<N>` with `c_str()`. Its sizes come from new `SYS_SYNC_SIZE`, `SYS_SERVER_SIZE` and `SYS_PASSWD_SIZE` constants, which also size the arrays in `sys_t`, so the two cannot drift apart. `identity()` returns a `sys_text_t<SYS_IDENTITY_MAX + 1>`.

Writers are the other half. A load should build the new configuration apart from the published one and swap it in under `m_lock`, so file parsing never blocks readers. Two writers must also not interleave: a setter that copies, changes and publishes could otherwise lose a concurrent load's result. A second mutex, `m_writer`, is held by `load`, `loadEx`, `setEthWifi` and every setter, and it is always taken before `m_lock` so the order never inverts. The setters move out of line and go through one private `change` template that does this copy-modify-publish step. `loadEx`'s file work gets its own helper, `loadExFiles`. The three int switches become `std::atomic<int>`, since they are read from other threads without the lock. `m_url` I leave as it is. I considered swapping a `shared_ptr` to an immutable snapshot, but a mutex and a struct copy are simpler, and `sys_t` is small.

The edge case is the lifetime of `c_str()`. `send_to(sys.getTalkServer().c_str(), …)` is fine because the temporary lives to the end of the full expression. But anyone who stores the pointer from a temporary would dangle, so such callers must keep the returned object in a local first.

Making `m_data` private means callers that reached into it have to change. The fuzz harness used `sizeof(sys.m_data.talk.server)` and should use `SYS_SERVER_SIZE`. It also assigned over the global with `sys = __sys()`, which no longer works with mutexes as members, so it should build a local `__sys` per input. Callers that need several fields together, like `elevator_permit` and `elevator_appoint`, should take one `config()` and read both floor and family from it. The remaining users of the text getters probably need `.c_str()`; I'll check each one.

The existing tests keep their expected values but compare through `.c_str()`. I want a new test that reloads repeatedly on one thread, alternating between two files, while other threads read `config()`, `identity()` and the texts. It should assert that every snapshot matches one file or the other, never a mix, and that every text is terminated within its size.